The simulator-backed tests ask "did the controller receive this write?" in several different ways. Some fixtures define their own helper, one rebuilds the write list and searches it, and another asks the link line directly. The check should read the same in every simulator test, be asked of the simulated process, and not be redefined in each fixture.

Right now the page fixture template and ConfigSimTest each define simTook by forwarding to line.took. The EndToEnd fixture has its own simTook, which copies sim.writes() and runs std::find over the copy. The PIDC test skips the helper and calls line.took directly. So there are three spellings of one question. The thing that actually receives writes is the SimProcess, and every fixture already has it as sim. Asking sim.took(...) states the intent directly and lets me delete the per-fixture helpers. It also drops the <algorithm> includes that existed only for std::find. I'd rather not keep simTook in a shared base, because EndToEnd doesn't share the page fixture's base.

SimProcess probably needs a took method that does the lookup writes() supports now. SimLine::took could then forward to it or be removed, which still needs checking. Every call site moves to sim.took, including this Fenzuout1 test and the Tech, ConfigRows, EndToEnd and PIDC tests. The expected strings stay the same. The existing negative check, that "write holding 4160 -25536" was not taken, should still pass. It pins down that a value beyond the register range is not sent.